Text in files or names can arrive either as UTF-8 or as Windows-1252, and callers elsewhere want a plain UTF-8 string of it. Today there is no shared way to get one, and the UTF-8 encoding routine is private to another file. Callers need both exposed.

The header already offers IsValidUtf8, Windows1252Character and a template that visits each character of bytes read as valid UTF-8 or else as Windows-1252. What it lacks is a way to get a std::string back. Meanwhile AppendUtf8, which encodes one char32_t as one to four bytes, sits in another file's anonymous code next to LowerCase and the Latin letter table. I move AppendUtf8 into this module and declare it in the header, so that file still uses it through the header. Rather than writing a second encoder, I add ToUtf8. It returns the bytes unchanged when IsValidUtf8 holds. Otherwise it maps each byte through Windows1252Character and appends it. The header now needs <string>.

Edge cases: empty input is valid UTF-8 and comes back empty. The five unassigned bytes come out as C1 controls, so every byte yields a character. Mixed input that fails validation at any point is converted entirely as Windows-1252. Tests should pin a valid multibyte string passing through byte for byte, a lone 0xE9 becoming é, 0x80 becoming the euro sign, and 0x81 becoming U+0081 encoded in two bytes.